Saving a player card can overwrite the wrong player. When another copy of the program deletes or renames the player after his card is loaded, and perhaps gives his row to a new player, "Save" writes the edited card into whatever row now has that id. Saving should go through only while the row still holds the same team and name the card was loaded with. Otherwise nothing should be written, and the user should be told the player was changed or deleted elsewhere and must be chosen again. This matters because files are shared between program instances.

Right now the card page keeps the loaded player's rowid as a dynamic property on the name label. `loadedPlayer` checks that id against the popup's tag and selection before trusting it. `saveCard` runs an update by rowid and reports notFound only when `changes()` is zero. So a row that was deleted and then reused, or renamed in place, still takes the write. The card only knows a bare number. It does not know who that number belonged to when the card was loaded.

To fix this, the card has to remember the team and name as loaded, not only the rowid. I'd rather not pile more dynamic properties onto a QLabel. The main window already owns per-page state, so it can hold a `players::PlayerRef` (rowid, team, name). `showCard` sets it, `forgetLoadedPlayer` clears it to an empty ref, and `loadedPlayer` reads the rowid from it. The popup-tag and listIndex checks stay as they are. `cardOnPage` fills `card.teamName` from the held ref so that `saveCard` can compare.

The name compared has to be the loaded name. `cardOnPage` reads `card.name` from the label, and the label is set only from `card.name` in `showCard`. That probably keeps it equal to the loaded name, but it's worth confirming that nothing else edits that label. I reach the holder with `qobject_cast<MainWindow*>` on the window. If the cast fails, `loadedPlayer` returns 0, just as a missing label did before. In `saveCard` the select and the compare run inside the same transaction as the update, so the check and the write can't be separated. A missing row and a changed row both give `refused(playerChangedMessage())`, and the old changes() counting goes away. Callers that handled notFound need a look so the refusal message actually reaches the user.

Tests should cover four cases. First, a save succeeds when team and name still match. Second, it is refused and writes nothing after the row is deleted. Third, it is refused after a rename. Fourth, it is refused when the rowid now belongs to a player of another team. Another test should check that `forgetLoadedPlayer` makes `loadedPlayer` return 0.